In the play-off entry, a game typed into a result field is only saved when the user leaves the entry by switching rounds. Pressing Enter should commit that game at once and move on to the next game still to be typed. On an entry with no game left to type, such as a final not yet seeded, typed digits currently jump the round list to another round. They should be refused with a beep instead. A refused draw should be reported once, not again each time the field is stored with the same text.

Today the result fields' Enter handling in eventFilter, past the keypad-minus case, is the league-round path. On a play-off entry, storePlayoffEntry only runs when the entry is left, so the user has to change rounds to save a game. I am adding an earlier branch for Return/Enter when showingPlayoff() is true. It calls storePlayoffEntry, then moves the focus to the next result field after i that is visible and not read-only. If there is none, it just eats the key. The normal round path stays untouched.

When no result field on the entry is both visible and editable, the focus is probably left on cboKolo. A printable key there then acts as keyboard search and jumps to a round. So on cboKolo during a play-off, I beep through Desktop and swallow any KeyPress with printable text. Arrows and other non-printable keys still work.

Now that Enter stores directly, the refusal message box takes the focus, and that may trigger another store and a second message. So storePlayoffEntry needs to remember, per row, the text last refused, and stay quiet when it matches. It clears that memory on success and on showPlayoffEntry. Tests should pin down several things. A 3:3 draw on Enter gives exactly one message and the text stays typed. Leaving afterwards adds no new message. Keypad Enter commits the game. Keypad 5 on an empty final keeps the round and beeps once.